When the drop thread is given a very long drop period, such as the largest int, it stops waiting between passes. It runs pass after pass without pause instead of sleeping. A huge period should behave like a long wait, so that a misconfigured or extreme value does not turn the thread into a busy loop.

Right now DropThread::loop builds its period directly from periodSeconds_ with std::chrono::seconds and waits on it after every runPass. A value like std::numeric_limits<int>::max() seconds is harmless by itself. But the wait probably adds it to a steady_clock time point or converts it to the clock's finer ticks, and that arithmetic overflows. The deadline then lands in the past, every wait ends at once, and the thread spins. I'll cap the period at a year in the drop-thread source, using std::min with a named constant. No real silence ever lasts that long, so one pass a year behaves the same as never passing. I prefer this to rejecting large values in start(), because a large drop_after stays a valid setting. I also prefer it to checking the overflow by hand at each wait.

A period of 0 still has to mean "off", and the cap does not touch that value. In the test I'll start a DropThread with the maximum int and a clock lambda that counts its calls. After sleeping 300ms and calling stop(), exactly one pass should have run. That shows the thread runs its first pass right away, then really waits, and that stop() still wakes it.